The active-mode intruder test covers only the blocking FTP component. The non-blocking session is what folder transfers and mirror use, and nothing shows how it behaves when a stranger connects to the PORT listener before the server does. For both a download and an upload, I want proof of three things. The intruder is turned away and none of its bytes are read. The listener is left open for the server's own data connection, so the file arrives or is sent intact. The session stays usable afterwards and can run a further command such as MKD.

The existing test, AnIntruderWhoConnectsFirstIsTurnedAwayAndGetsNothing, exercises the blocking TVaskFTP path. The non-blocking FtpSession has its own way of accepting the active-mode data connection, and nothing tests it against an intruder. If that path took the first connection it saw, or closed the listener after rejecting one, a mirror in active mode would either write the intruder's bytes into a file or hang waiting for data that never arrives. I want a test that holds it to the same standard as the blocking path.

Opening an FtpSession, logging it in and pumping the event loop until a request ends is boilerplate that fault tests will need again, so I'm putting it in the shared fault header. OpenedSession takes a configure callback; here I use it to switch off passive mode. RunToEnd starts a request and pumps until it ends or 5 s pass, returning nothing if it never ends, so a hung transfer fails the test instead of stalling it. I'm keeping both helpers in the shared header rather than writing them inline, since other session-level fault tests will want them too.

The scripted server accepts USER ana, declines features, and takes TYPE I, a PORT to 127,0,0,1, and RETR or STOR f. It then replies 150, sends an intruder connect-back carrying "dados falsos", and then makes the real connect-back. The session may pipeline the transfer command behind PORT, so I script the PORT reply before the transfer command is read, which works whether or not the two arrive together. For RETR the server sends the all-byte-values payload with CRLF and closes the connection; for STOR it receives the data. After 226 it expects MKD d. That second request is what proves the session is still usable and that no stray bytes have pushed the control replies out of step.

I run both operations through a lambda so that a failing ASSERT ends only the current row and the second one still runs. Each row checks three things. The outcome is ok. For a download, the local file equals the payload exactly, so no intruder bytes slipped in. For an upload, the server received exactly the payload. Finally, server.Verify() passes, which means every scripted step was consumed. Each row gets its own temporary directory and server, so the two rows do not interfere.